When a save is interrupted (the process is killed or the machine goes down) after the named temporary file is complete but before it replaces the real file, that temporary file stays in the folder for good. Each such crash adds another leftover beside the user's file, and nothing ever removes them. The next successful save of the same file should remove these leftovers. It must only remove files that the saver itself would have created, so that the user's own files and anything else in the folder are never touched.

`WriteFileAtomically` first tries `writeTempFile` with an unnamed file. When that is not available, for example when there is no /proc, it falls back to a named temporary file in the same folder and renames it over the target. If the process dies after the named file is complete but before the rename, nothing removes it later. The folder is already worked out before the temp file is written: "." when the path has no slash, "/" when the slash comes first, and the leading part of the path otherwise. So the cleanup can run right there, before either attempt.

I'm tying the cleanup to the next save of the same target rather than sweeping at startup or matching any `*.tmp`. That keeps it narrow and means it needs no state of its own. The test I apply is: the name starts with the target's basename plus a dot, ends in ".tmp", and has a non-empty middle made only of digits and lowercase letters. That is probably the shape `writeTempFile` uses for its named files, so I should check it against that function. I look at each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to `dirfd`, and only call `unlinkat` on regular files, so a symlink or directory with a matching name survives. If `opendir` fails, the cleanup is skipped quietly and the save goes ahead as before.

A test should seed a folder with "name.abc123.tmp" and check that a save removes it. It should also check that these survive: "name..tmp", a name with uppercase characters in the middle, a matching symlink, a matching directory, and a temp file for a different basename. It should cover a bare filename with no slash, so the "." folder is exercised.